Every mini-game puzzle currently declares its own device-resource lifecycle overrides, copying the same boilerplate across many classes. The shared mini-game base, now grouped under a puzzle kit, should own this handling so each puzzle no longer repeats it. The hands-clock puzzle header is one of those to update.

Right now this header, like the other puzzle headers, pulls in the mini-game base from the objects directory. It also declares OnCreateResources, OnReleaseResources and CreateDeviceResources as overrides next to Update, Draw, Serialize and SkipGame. In the sibling puzzles those overrides appear to mostly feed a per-class CGDeviceResourceSet member, and some classes also override SetDevices. This file has no such member or SetDevices override in what I am touching. The mini-game base and its resource helpers are moving to puzzles/kit. I'll point the include there and drop the three resource overrides, so the base class drives creation and release through its own lifecycle.

The .cpp definitions of those three methods have to go too, or they won't compile. Any drawing logic they held has to be checked first so it isn't lost. A test should create, release and recreate device resources and confirm the hands still draw with the fade alpha. SkipGame should still set the true time and solve.